The number-formatting tests carry more scaffolding than their content needs. A loop holding a single assertion is wrapped in braces. A named case struct, PlainCase, is declared at file scope, yet only two tests use it, and the second is formatted differently from the first. The aim is for each table-driven test to keep its case shape beside its rows, as the presentation and CSV tests do, and for the two tables to be formatted the same way. A reader should see each test's whole shape in one place. No test expectation may change.

Today the file declares PlainCase at namespace scope, with a double value and a const char* expected. PlainForm's WritesUpToFifteenSignificantDigits and SignedForm's AlwaysUsesAPointAndABlankForTheSign both build arrays of it and loop over them with an explicitly typed reference. The first table sits inside clang-format off and on markers. The second does not, so the formatter is free to reflow it. Separately, RejectsWhatIsNotANumber loops over a list of strings with a braced body that holds a single EXPECT_EQ.

The cause is nothing more than a named type that exists for just these two tables, and a brace style that is heavier than the body needs. The presentation tests already use an unnamed const struct declared inline with the rows array, iterated with const auto&. The CSV tests use an inline struct of their own too. Matching that pattern keeps each test self-contained. I considered keeping PlainCase and only adding the format markers to the second table. That would still leave a file-scope type whose only job is to serve two tables, so I prefer the inline struct.

Concretely, each table becomes const struct { double value; const char* expected; } cases[] on one line, with the loop variable written as const auto&. That one-line form needs clang-format off and on around it, or the formatter will expand the struct again. The first table already sits inside such markers. The SignedForm table needs new ones. The brace removal in RejectsWhatIsNotANumber is safe because the EXPECT_EQ and its streamed text form one statement. The Overflow check on "1e400" after the loop stays outside it. I should make sure nothing else in the file refers to PlainCase before I delete it.

No behaviour changes. The same values, such as -0.0 giving "0" and 4.9e-324 giving its long form, are still checked against plainForm. signedForm's output must still read back through readVal to the same value. The test is simply that every existing case passes unchanged and the suite builds with no named case type left.